When a destination slot shows "N/A" with a value stored beside it, and the user steps the kind box away and back to "N/A" with the arrow keys, saving currently clears the stored value. That is wrong. Only "N/A" picked again from the list over a slot already showing "N/A" should store none. Stepping away and back should keep the value, the same as leaving the slot untouched. This matters because keyboard browsing should not silently wipe data.

Today FollowDestinationKind sets kNoneChosen on every activated signal whose item text is "N/A". Arrow-key steps in a combo box also emit activated, so a Down then Up that lands back on "N/A" counts as a fresh choice. ReadDestinationSlot then stores none, and the reroute value beside it is dropped too. I can't just compare the index against the stored one, because "N/A" picked from the list where the box already showed "N/A" must still count. That pick doesn't move the index. So I'll track whether the current index moved since the last activation, using a kKindMoved property set on currentIndexChanged. In the activated handler I'll set kNoneChosen only if the index has not moved since the last activation and the text is "N/A", then clear the moved flag. FitValueToKind has to clear kKindMoved along with kNoneChosen, so that code's fitting of the box leaves no stale state.

The declaration comment for ReadDestinationSlot needs rewording to say that "N/A" stores none only where it already showed "N/A", and that a stepped-back kind keeps its value. The NoneChosenAgainStoresNone test should pin this down. After stepping the reroute away and back, only the ring mode's change from the list pick should be stored, and the reroute's stored value should be left alone.